The test fixture names in this file mix styles. They use a prefix followed by CamelCase, such as korvel_ReplaceFile, while other suites in the project are moving to all-lowercase snake_case. Please rename the replace-file fixture so the suite name is lowercase snake_case. That keeps test output and --gtest_filter patterns consistent across suites, and nobody has to remember which casing each file uses.

The fixture class korvel_ReplaceFile sets up a temporary directory under /tmp. Three TEST_F cases use it: NewContentModeKeptNoTemporaryLeft, LinkKeptAndItsTargetReplaced and FailedWriteLeavesTheOldFile. In gtest the fixture class name is the suite name, so it appears in reports and in filters as korvel_ReplaceFile. Other suites in the project are being renamed in the same pass: korvel_DataFile becomes korvel_data_file, and velmora_fallbackfile becomes velmora_fallback_file. This file should follow the same pattern and become korvel_replace_file.

I rename only the suite, that is the class and the first argument of each TEST_F. The individual test names stay CamelCase, as the other renamed suites keep theirs. The class name has to match in every TEST_F, or the code will not compile. Nothing else in the file changes: the bodies, the setup and the helpers such as entries and slurp stay as they are. CI scripts or filters elsewhere might still name the old suite, and that probably needs a quick search. No new tests are needed. The existing three should build and pass unchanged under the new suite name.